Building and running the graph evaluator's processing queue costs too much on large graphs. The bookkeeping keys every node number into hash sets and a hash map of weak consumer pointers, and each finished node is asked for its inputs a second time. Log lines are also formatted even when no logger is attached. I want the same evaluation order and the same freeing of inputs after their last consumer, with much less per-node overhead. Cases where an input is listed twice by one consumer, or is reached again through later consumers, must behave exactly as before.

Today `build_processing_queue` walks depth first from `root` with a deque. It uses `queued_numbers` to spot a node reached again, then `std::find` over `queue` to move it to the front. For every child it appends a `weak_ptr` to its consumer under `parents[number]`, repeats included. After evaluation, `free_inputs(NodeOp&)` probably asks the node for its children again and checks `all_parents_evaluated` against `evaluated_numbers`. Each step hashes, allocates small vectors and touches `weak_ptr` control blocks, and `get_all_children` runs twice per node.

I plan to give each node number a dense `Slot` holding its queued and evaluated flags and a range of consumer slots. The number-to-slot lookup uses an open-addressing table with a multiplicative probe start, and the table grows when it fills. Each input is recorded once as a `Link` that carries its consumer's slot. Each queued node keeps its input range in `queue_walks`, which runs entry for entry beside `queue`, so freeing needs no second `get_all_children` call. After the walk, `link_parents` counts links per slot and lays consumers out contiguously in walk order. Reserving the existing unordered containers would keep the hashing and the per-number vectors, so I drop them.

Some edge cases need care. The root link has no consumer, so its count is taken back. A node reached again has to leave `queue` and `queue_walks` at the same index. Repeated inputs like (a, a) must be counted once per listing. A test should run a duplicated input and a chain reached again through later consumers. It should pin the queue order and which nodes hold a value after each `evaluate_next`. Separately, the logger should skip formatting entirely while nothing is attached, and callers should be able to ask whether a level would log before building `NodeName` arguments.